Client masks are painted into each decoded frame as it arrives. A picture lent by the decoder is copied on every frame and its lease dropped, and the window's own picture is altered in place. The picture itself should stay untouched, with masks blended in only as it is drawn, in the window and full screen alike. Snapshots and the fisheye dewarp must still show the masks, and a dewarped picture must not be masked twice.

Right now `acceptPicture` calls `paintClientMasks` before storing the picture. When the bits are not `picture_`, that function copies them into `maskedPicture_` (giving up if the copy would exceed `kDisplayPictureBytes`), clears the lease and paints the masks with `clientMasks_.apply`. When the bits are the MPEG-4 or JPEG decode buffer, it paints straight into `picture_`. So every frame pays for a full copy or an in-place write. The decoder's lent picture, which others read too, probably ends up held as a private copy, and the pixels kept as `pictureSource_` already carry the masks.

Instead I'll have `ClientMasks` describe the masks as a tint: the mask runs turned into pixel rectangles, a keep weight and per-channel add values in blue, green, red order, and a version so the canvas can tell when the tint changes. `add`, `remove` and `setColour` mark it stale. A size change also rebuilds it. The shared setup moves into a `prepare` step that `apply` uses as well. `clientMaskTint()` feeds this tint to `drawPicture` in `drawIntoWindow` and through `CImgFullscrDlg::draw`, which needs a new defaulted parameter.

Anything that needs real pixels gets a masked copy: `serveCapture` when a tint is active, and `dewarpPicture`, which masks its source before dewarping. Because those masks are then already in the dewarped result, `clientMaskTint()` returns null while `dewarpedShown_` is set. Otherwise the window would mask it twice, and a snapshot of a dewarped view would too. The copy still declines pictures above `kDisplayPictureBytes`, and the tint is null when the grid exceeds `kMaxCellsAcross` or `kMaxCellsDown`. Tests should check that the decoded buffer stays unchanged after drawing, that snapshots contain the masks, that dewarped output is masked exactly once, and that a colour change bumps the tint version.